`--screenshot N:file` is meant to save the picture of frame N, where N is the same frame number the `--trace` output uses. Nothing checks that the saved image really matches the trace's frame N rather than a neighbouring frame. A request for a frame the program never reaches, such as frame 3 of a three-frame run or any frame under `--frames 0`, also needs a clear outcome. That outcome should be a message on standard error naming the file and saying the frame was never shown. No file should be written, and the exit code should stay 0. Screenshots are only useful for comparing against traces if they line up exactly.

The trace and the screenshots both number frames, and only one numbering can be right. The example program gives me a handy way to tell frames apart. In frame N it fills a yellow rectangle from x = 4N to 4N + 40 between y = 100 and 140. The trace records this as a FILLRECT line, for example "2 FILLRECT 8 100 48 140 65535" for frame 2. A screenshot taken one frame early or late would put that rectangle 4 pixels off. So the plainest check of which frame a screenshot holds is to look at the yellow span on one row inside the rectangle, row 120, and compare it with what the trace says.

Reading the image needs only the layout the screenshot writer already uses. It is a 640 × 480, 24-bit bitmap with a 54-byte header, so it is exactly 921654 bytes, and its rows run bottom-up with pixels stored in blue-green-red order. Yellow is therefore bytes 0, 255, 255 at offset 54 + ((479 − y) · 640 + x) · 3. Checking only that some pixel is yellow would not catch an off-by-one frame. So I check both edges of the span: the first and last yellow columns, and the non-yellow column just outside on each side. The left-hand outside check is skipped at x = 0, since there is no column to its left. I take screenshots 0 and 2 of a three-frame run, so a constant shift shows up whichever way it goes. I also look for the matching lines in the trace itself, so the test ties the two outputs together rather than hard-coding one side.

For a frame that is never shown, I considered failing the run with a nonzero exit code, which the validation style of other options might suggest. I rejected it. A program, or the player running it, may legitimately end before the requested frame, and that is not an error of the run. Failing would make scripted captures brittle.

Instead, the request should be reported on standard error. The message names the file and says "frame N was never shown", and no file is created. The message must not leave an empty or stale bitmap behind. The `--frames 0` case is special because nothing was shown at all. There the message should say "(none was)" rather than anything about a last frame. Frame 3 of a three-frame run is the boundary case: frames 0 to 2 are shown and 3 is not.

The frame loop and the screenshot handling probably need a look, to make sure the capture happens when frame N's drawing is complete and before frame N + 1 starts. A request still pending at exit should then produce the message rather than be dropped silently. The tests pin down the yellow spans, the file sizes, the message texts, the exit code and the absence of the file.